The drop-target tests are flaky. Work queued by one test's elements can still arrive on later event-loop turns after the next test has started, which pollutes its recorded requests. The window may also not be exposed yet when dragStart is sent. Each test should start clean and run deterministically.

Today init() clears _requests and resets items(), but only synchronously. Anything the previous test's elements send on their way out lands on later turns of the event loop. That happens after the clear, so the next test's requestsNamed counts can be off. I'll let the loop run for a while (qWait of 300 ms) before clearing, so stale traffic is drained and discarded. Polling for a quiet state would be nicer, but there is no obvious signal meaning "nothing more is coming", so a fixed wait is the pragmatic choice.

In the target test, holder->window->show() is followed straight away by sendEvent("dragStart"). The window may not be mapped yet, and the reported setDropTarget rect could be missing or wrong. I'll wait with qWaitForWindowExposed and then pause briefly so geometry settles. The test should still pin down exactly one setDropTarget with the right rect. This fits the other timing fixes going in alongside it, such as the drag-out steps that now count down and the window lookup that prefers mapped and larger windows.